Problem reports should name the audio output as the device followed by " · " and the format. When no format is known, for example because nothing is playing, only the device name should appear, with no trailing separator. A test should pin this down. The text-field typing test should also send its keystrokes one key at a time.

The text for a problem report should join AudioEngine::currentDevice() and formatInfo() with " · ". A plain concatenation would leave a dangling separator when formatInfo() is empty, so the helper checks for that case and returns the device alone. I'm putting it next to the window filters as a free function that takes a const AudioEngine pointer. That keeps it testable from TestWindowFilters without going through any UI. The report code probably needs to switch to this helper, which still needs a look.

The new test, outputWithoutFormat, first asserts that formatInfo() is empty while nothing plays, so it isn't silently testing the other branch. It then compares the description to currentDevice() exactly. In textFieldTakesSpace I'm replacing keyClicks on "a b" with separate keyClick calls for Key_A, Key_Space and Key_B using NoModifier. Sending explicit key events with no modifiers makes the space reach the field as a real Key_Space press, which is what that test means to exercise.